When the viewer window first appears, it keeps correcting its size for a short while as the window system reports the frame it adds. If the user presses F11 or maximizes the window during that time, the correction resizes the window again and pulls it back out of full screen or maximized. Any state change by the user in that first moment should be respected.

In FirstShown, after ApplyOuter, a repeating QTimer fires every kFramingCheckMilliseconds. On each tick it calls ApplyOuter again whenever the handle's frameMargins differ from appliedFrame_. A mutable counter, set to kFramingMilliseconds divided by the interval, deletes the timer when it reaches zero. Nothing checks the window's state. A full-screen or maximized window gets different frame margins, so the next tick calls ApplyOuter and undoes the user's F11 or maximize.

My fix checks windowState on every tick. Only when none of WindowFullScreen, WindowMaximized or WindowMinimized is set do I still compare margins and call ApplyOuter. As soon as the window leaves the normal state, I delete the timer, so it does not fight a later return to normal either. I could just skip the call while the state is abnormal and keep ticking, but the ticks would then serve no purpose. I also replace the tick counter with a QElapsedTimer that is compared against kFramingMilliseconds. That measures real time, even if some ticks are late. A test should toggle full screen or maximize right after the first show and check that the window stays in that state and at that size after the period ends.